Every draw calls applyFixedFunction, and today that is an out-of-line call into the implementation file even when nothing changed. The common case only binds the program and finds the fixed-function states unchanged. We want that per-draw path cheap enough to inline at call sites, with the same behaviour: only changed states resend uniforms, and unchanged ones send nothing.

Today applyFixedFunction lives in the source file. It calls glcache::useProgram, compares program.fixedFunctionVersion with state.fixedFunctionVersion, and returns early when they match. Otherwise it records the new version and sends the stage 0, alpha test and viewport uniforms. The early-return check is a single integer comparison, but it sits behind a function call on the hot draw path.

I'll split it. The heavy part becomes an out-of-line sendFixedFunction in the source file, which still stores the version first and then sends. The header gets an inline applyFixedFunction that binds the program and calls sendFixedFunction only when the versions differ. That needs glcache::useProgram visible in the header, so the include moves from gl_state.h to gl_state_cache.h. I should check that this header still provides GlCache and whatever else the header relied on from the old one. Any other callers should keep compiling, since the signature is unchanged. A test should check two things: a second draw with unchanged state sends no uniforms, and a state change sends them exactly once.